The concurrency building blocks (ErrorQueue, SeqLock, Mailbox, Tap, port claims) live under Korvo::Haptics even though non-haptics code such as device handles, the Python error bridge and tests depends on them. They should live in their own realtime namespace and include path so the module boundaries read honestly.

This file is a test-side consumer. It includes "Korvo/Haptics/ErrorQueue.h" and pulls in Korvo::Haptics::ErrorQueue next to Device, ErrorKind and ErrorReport from HardwareAPI. The queue has nothing to do with haptics. It only takes ErrorReports off the reporting thread through Sink() and hands them to a waiter. Keeping it under Haptics makes hardware-level code reach into a haptics module. Now that ErrorQueue, SeqLock, Mailbox, Tap and the port-claim helpers move to Korvo::Realtime, this file only needs its include path and its using-declaration updated. Nothing else in it uses the old namespace by name.

I could leave a forwarding header or a namespace alias in Haptics, but that would keep the wrong dependency alive. A clean rename is better because every caller is in-tree. Elsewhere, Servo.h, the handle monitor's header, the Python bindings, TeleopCoupling's explicit Tap instantiation and the Mailbox and Tap tests also need new paths and qualifications. The existing tests should still build and pass unchanged apart from those names, which confirms the move changes no behaviour.